The test helper that prints a DXF sheet through LibreCAD can only report how many dark pixels the first page has in grey. That cannot tell which colour LibreCAD gives the dimension figures of a DXF 2000 sheet. We need to check that it prints them in their text layer's colour, as the screen and the R12 sheet show them, and not in the dimension lines' colour. Tests should be able to get LibreCAD's first page in colour as well as in grey. The existing grey-pixel checks must keep working exactly as before.

Today `PixelScuriLibreCad` does the whole job in one piece. It makes a `librecad-<stem>` folder under the temp directory and has LibreCAD convert the DXF to PDF there. When asked, it reads the page size from pdfinfo. It then runs pdftoppm with the fixed options "-gray -scale-to 800" on page 1 and picks up the `.pgm` in the folder. It rejects anything not starting with "P5", skips the four header fields and counts the bytes below 200. Every failure returns -1 and puts the reason in `errore`.

The new check is about the colour of the figures, and a grey rendering loses exactly that. I could add a colour flag to `PixelScuriLibreCad`, but its return value is a dark-pixel count, which says nothing about colour. I could also copy the function for colour, but that would duplicate the LibreCAD call, the PDF check, the pdfinfo parsing and the error reporting. So I am splitting it. `PaginaLibreCad` does the conversion and the rendering. It takes the pdftoppm options as a string and returns the bytes of the image file it finds. An empty string means failure, with the reason in `errore`. `PixelScuriLibreCad` keeps its signature and becomes a thin wrapper that passes "-gray -scale-to 800". Its current callers and their results stay as they are, and so do the "P5" check and its "nessuna pagina in grigio" message.

Without "-gray", pdftoppm writes a `.ppm` instead of a `.pgm`, so the lookup accepts either extension and returns the first match. Today, if no image turns up, the code falls through with an empty string and fails on the P5 check. The new function needs its own failure for that case, so it sets "nessuna pagina" and returns empty. That keeps "empty" an unambiguous failure signal, since a real PGM or PPM file is never empty.

The header skipping moves into `InizioPixel` so the colour test can find where the pixels start too. A binary PPM header is P6, width, height and maxval, the same four blank-separated fields as P5. The same loop therefore works for both formats: it skips blanks, then non-blanks, four times, and steps one byte past the single separator after maxval. It does not handle comment lines in the header, and neither does the current code. That is probably fine, because pdftoppm's output is not expected to contain them. A caller reading a PPM must remember that each pixel is three bytes, RGB, while a PGM pixel is one.

The test side changes alongside this. The new quote-table test includes the DXF test export header and checks that the figures agree across screen, R12 and DXF 2000. The companion test, `LibreCadStampaLeMisureNelColoreDelloSchermo`, will call `PaginaLibreCad` without "-gray" and inspect the colours where LibreCAD prints the figures. How that test picks out the pixels of the figures still needs settling when I write it.

For verification, the existing LibreCAD dark-pixel tests must give the same counts, which shows the wrapper did not change the grey path. The new test should show that a DXF 2000 sheet's figures print in the colour of the dimension text layer, as the R12 sheet's do. It should also not pass when the figures come out in the dimension lines' colour. If LibreCAD or pdftoppm fails, it should report the tool's output through `errore` and not go on to read an empty image.